The SMTP test in the options dialog currently goes out through its own path, separate from how notification runs send mail. Its result may therefore differ from what a real run would do. The test should instead go out the way a notification run sends, queued after any messages already on their way. It should still report a positive or negative result and offer to trust a rejected certificate.

Today btnEMailTestClick calls WyslijTest on the notifications form, passing the address, the TEMail, the TSMTP settings, ui->memWyniki as the log and a pointer to fill with the rejected certificate. It gets a bool back. The notifications form is being reworked: its Zadanie/Watek worker thread goes away, and messages go through a kalm::Powiadamiacz that it owns and now exposes through Powiadamiacz(). The test should use that same notifier. It should not keep a separate entry point that has to mirror the send settings. So the dialog builds a kalm::Wysylka itself. It sets adresy, email, smtp, the application title as nadawca, and the trusted-certificates file from PlikZaufanychCertyfikatow(). Then it calls Wyslij with a callback that appends each line to the log via DopiszDoLogu, which is now public.

The result becomes a WynikWysylki. The ok field drives the POZYTYWNY/NEGATYWNY message, and odrzucony feeds ZaufajCertyfikatowi as before. The log is cleared before sending. It is captured as a QPointer, so a line arriving after the widget is gone hits DopiszDoLogu's null check instead of a dangling pointer. WyslijTest probably needs a look: it should be removed if nothing else calls it. A test should check that a refused certificate still reaches ZaufajCertyfikatowi. It should also check that a test started while a message is on its way waits its turn.